Geometry.dat can now describe a tomosynthesis scan: discrete `projections` with an optional `projection_loading`, a single `projection_angle`, or a `rotation_axis_cm`. The engine runs these, but the result file does not say so. The run description still reports a continuous sweep about the FAD axis, and the trailer has no scan data at all. A reader cannot see which scan was simulated, and cannot get the dose per projection or the ratios to the 0° projection that tomosynthesis dosimetry needs. The description should state the scan that was actually run. Tomosynthesis results should also carry the scan, the per-projection doses and those ratios, each with its uncertainty.

Today `describeRun` has one tomosynthesis sentence: the tube angle is uniform in ± the angular range, about an axis FAD below the focus. That is now wrong in two cases. With `projection_angle` the run has one fixed angle. With `projections` ≥ 2 the run is a set of equally spaced angles with loading shares. When `rotation_axis_cm` is given, the axis should be reported as a height above the detector, not as FAD. I will build the axis phrase first, then choose among three sentences: single, discrete (count, range, and "equal" or "Geometry.dat's" loading), and the unchanged continuous wording. `describeRunTrailer` is a single initializer list with nothing scan-specific. I will split it and insert the scan entries after the MGD sigma, for tomosynthesis only, so mammography trailers stay as they are.

For the trailer I will use `workbenchSetup(in)` rather than the raw geometry. The set-up has already resolved `singleAngle`, the range and `fid - fad`, and the rotation axis written out should match what was simulated. The scan kind follows directly. Single is single. Step means discrete projections with per-projection dose in the result (`r.projectionDose` non-empty, probably filled from the new per-projection stats channels). Anything else is continuous, with 0 projections and no angle list. I will regenerate the angles with `scanAngles`, the same function `fieldGeometry` uses, so the written angles cannot drift from the simulated ones. `scanAngles` makes the middle angle of an odd scan exactly 0, so an exact `find` of 0.0 is sound.

MGD per surface kerma per projection is the projection's dose divided by its loading share times K. A projection with zero loading has no meaningful dose per loading, so I write 0 for it rather than divide by zero. Every scan also gets the whole-scan MGD per K and its sigma under the 0° keys, because air kerma is defined for the tube at 0°.

The ratios t_i = mgd_i / mgd_0 and T = D / (d_0/α_0) need care with their uncertainty. Each history belongs to exactly one projection, so for i ≠ 0 the per-history scores never coincide. Working out the relative variance of d_i/d_0 with the covariance −d_i d_0 leaves just the sum of the normalized squares over n−1: the −1 terms cancel against the covariance. T's numerator D contains d_0's own histories, so that covariance is E[x_0²] − D d_0. That gives a cross term with `projectionSquares[z]` over D d_0. I clamp it with `fmax` at 0 against rounding. The loading shares cancel out of the relative error. t at the 0° projection is 1 with sigma 0, and a zero-dose projection also gets sigma 0.

I skip the t and T entries when they have no basis. That covers continuous and single scans, an even projection count (no 0° angle), a 0° projection with zero loading or zero dose, and fewer than 2 histories. The per-projection MGD arrays are still written whenever there are angles. For a single angle the one entry is just the whole-breast value.

This relies on `WorkbenchResult` carrying `loadingShares`, `projectionRelSigma`, `projectionSquares` and `breastSquares`. That needs a check against the header and the simulation that fills them. The trailer key constants also have to exist in the trailer keys header. Tests should cover a 5-projection run that writes "step", the angles −25…25, the shares, t at the middle equal to 1 with sigma 0, and a T and its sigma present. An even count should have no t or T. A single angle should write one projection. A continuous run should write 0 projections and no angle list. Mammography should have no scan keys, and the description sentence should match each case.